Building the layout's records is slow on large results. Each field of every row goes through several steps, and each step copies texts and values or pays for work it does not need. The goal is to make record building faster while keeping exactly the same output and error messages, because large exports are where users wait.

In this header, `Row` reads a streamed column through `column()`, which builds a pair of value and kind even for `operator[]`, and that only needs the value. `Records::keep` and `storedText` take the formatted text by const reference, so a text cut to the field's size is copied again by `left()`, and every kept text is copied into the dataset. I will pull the stream lookup into a private `streamColumn` that throws the same DatabaseError "Field '%1' not found". `column()` and `operator[]` can then share it without building the pair.

`keep` and `storedText` will take the QString by value, so `Record::store` can move its result in and `storedText` can truncate in place. I choose passing by value over adding rvalue overloads because one signature covers both callers. The implementation file has to change to match, including `store` and `setAt`. Tests should pin down texts cut at exactly the field size, size zero meaning no cut, and that the message for an unknown streamed column stays the same.